The model sources no longer match the project's formatting style. Some lines run past the column limit, comments are aligned inconsistently, and includes are out of order. A formatter pass would produce noisy diffs. The code should be brought in line with the style, with no change in behaviour.

This header declares `MultiScratch` and `allele_probs_from_component_sums`. It has drifted from what the formatter produces. The trailing comment on `log10_weights` is padded to line up with a neighbouring comment in a way the formatter does not keep. The parameter list of `allele_probs_from_component_sums` is also broken differently from how the formatter would pack it. The fix is to run the project's formatter over the model sources, not to hand-tune individual lines. Hand edits would drift again.

The same pass touches the matching definition and call sites. It reorders the includes so `model_window.h` comes before `packed_triangle.h`, and re-aligns the comments in `HaplotypeModel` and `ModelWarnings`. No token changes meaning, so signatures, declarations and behaviour stay the same. There is nothing new to test. The existing tests should still pass, and the formatter should report no further changes on these files.